When the supervisor sends a motion request and the indexer link answers, the lambda in MotionSupervisor::send decides which code and error text the request's outcome carries. That decision is a long switch that fills in an Outcome field by field. It sits in the middle of the reply handling and is hard to read there. It also cannot be reused by other paths that get a Reply back from the link. I want the mapping from a reply to its outcome to live on its own, with the same codes and messages as today, so the reply handler reads as plain handling logic.

Right now the reply lambda in send starts from an empty Outcome and switches on reply.unsent. Unsent::No leaves code and error empty. Refused uses the code captured in the shared string, or "refused" if that string is empty, and takes reply.refusal as the error. QueueFull gives "busy", Unproven gives "timeout", and PortChanged gives "refused". Each of those three formats a message of the form "\"<command>\" not sent: …". The logic is correct. It is just tangled into the lambda, which also has to deal with m_move and the serial. A local `using Unsent` alias exists only to serve that switch.

I'll move this into a free function in the anonymous namespace. It takes the reply, the command and the refusal code, and returns a complete Outcome. Each case returns directly, and a small local lambda builds the shared "not sent" text from the command and a reason, so the format is written once. The lambda then shrinks to a single const line that calls the function with *code. I could have made it a member function, but it needs no supervisor state. Keeping it in the anonymous namespace keeps it private to this file.

The edge cases carry over unchanged. An empty refusal code still falls back to "refused". PortChanged still reports "refused" and not the caller's code. Unsent::No still produces empty code and error with the reply and command attached. After the switch I keep a final return of the empty outcome, so the compiler sees a value on every path. The messages must match byte for byte. Using QLatin1String for the reason and arg(command, …) with two arguments gives the same text as before. One thing to check: arg with two QString arguments substitutes %1 and %2 in one pass, so a command containing "%2" can't be re-expanded. That is, if anything, slightly more robust than before. The `using Unsent` alias in send goes away because nothing in the lambda uses it anymore.

For tests, I'd drive each Unsent value through the link and assert the outcome's code and error strings. Specifically: the refused path with a custom code and with an empty one, the busy, timeout and port-changed messages including the quoted command, and a normal reply with empty code and error. These should match what the existing behaviour produces.